The tree model's tests leave two behaviours unpinned. First, an expand handler can delete its own node and then still try to add a child or a sibling to that node through the pointer it kept. This must raise the usual "Outline index not found" error and leave the tree untouched, not grow a detached branch. Second, a view that outlives the tree model it watches must be told when the model goes away. Cover both, and fold the thin separate tests for full paths and for handlers that change the tree into the broader tests they belong with.

Today the handler cases are spread over two tests. ExpandHandlerLoadsChildren shows an OnExpand handler filling a node on first expand. HandlersThatRemoveNodesStopTheOperationCleanly shows that a handler that deletes its node, or clears the whole tree from OnCollapse or OnExpand, stops the operation with consistent counts. Neither checks what happens when a handler keeps a TWinTreeNode pointer from Items(index), deletes that index, and then passes the pointer to AddChildNode or InsertNode. Real handlers could plausibly do this. The model has to reject the node, and it must not link new items under a node that is no longer in the tree.

I want one test, CallbacksMayChangeTheTree, that holds the whole story. It keeps the loading case and adds a tree whose OnExpand takes the node, deletes it, and then loops over both member-function pointers, &TCustomWinTree::AddChildNode and &TCustomWinTree::InsertNode, calling each with the stale node, "late" and nullptr. Each call should throw EWinTreeError, and I collect e.what(). The test expects two "Outline index not found" messages, rows of just {"H"} after Expand(1), and an empty VerifyCounts(). Looping over member pointers keeps the two calls the same in every other respect, so they differ only in the entry point they call. I still need to check how the model resolves a node pointer to an index in those two functions. It should find that the node is gone by lookup, not by reading fields of the freed node. If either function skips that check, this test is where it will show up.

The clear-everything cases move onto the third tree. It is fully expanded, and OnCollapse clears it, so Collapse(1) leaves ItemCount() at 0 and the remaining reports are skipped. Then OnExpand clears it, the tree is rebuilt with BuildABGH, and FullExpand() again ends with zero items. The tree is reused on purpose. It shows that after a handler has emptied the model, the model can be filled again and still pass VerifyCounts(), which the final check pins down. OnCollapse is still installed during the rebuild, but FullExpand only expands, so it does not fire.

The standalone FullPath test adds little on its own. AddInsertAndIndexes already builds a tree where index 4 is G under A\B and index 7 is the top-level Z. So I check FullPath() there: "A\\B\\G" with the default separator, "A/B/G" after setting ItemSeparator to "/", and "Z" for a root-level item with no separator at all. That covers what the old test did, against a tree built by insertion, not only by BuildABGH.

For the observer side, Recorder gets an override for the tree-destroyed notification that records "destroyed". In Notifications, I make a TCustomWinTree with std::make_unique, which needs <memory>, attach the recorder, and reset the pointer. After the earlier Clear() the recorder's log is empty, so the only expected entry is exactly {"destroyed"}. That proves the destructor reports to observers still attached and, for an empty model, sends nothing else while tearing down. I should confirm that the destructor walks the observer list before members go away, and that the base observer's default does nothing for views that ignore the event.

The text-reading and bitmap-resource tests are being compacted into tables and word lists in the same pass. This file follows the same spirit: fewer, denser tests that each state a rule.